Tests that put non-ASCII names such as "32×32", "管道" or "图谱.pdf" into filesystem paths get different results on different platforms. On Windows, narrow strings go through the active code page, so the names can come out garbled. These tests should create and compare the same UTF-8 names on every platform.

In `WriteIcon`, the icon folder path is built by appending a bare `u8"32×32"` literal to `home_`. Other tests do the same for FIFOs, cache files and console targets. What `std::filesystem::path` does with such a literal depends on the language standard and the platform. When the literal is plain `char`, Windows reads it through the ANSI code page instead of as UTF-8. On POSIX the bytes pass through unchanged, so the problem only shows up on Windows.

The runtime's platform sources each define their own `Utf8Path` and `PathUtf8`. The Windows one widens the text and the POSIX one keeps the bytes. These are going away from there, so the tests should call a single `rt::testing::Utf8Path` from test_support. I need to check that it accepts what a `u8` literal yields under our standard. It must also keep "/" separators, since one caller passes "Configs/MMCImages/32×32" in one piece. A test should pin down that the icon folder created here is the same "32×32" directory the console test lists.